The validator and masker types each carry their own copies of the same lifecycle methods: close, `__enter__`, `__exit__`, `__copy__`, `__deepcopy__`, `__reduce__` and `__reduce_ex__`. Their reprs also repeat the same "not initialized / closed / in use" logic, and the decoder has its own copy of the copy and pickle refusals. The decoder's repr never reports "closed". I want all three types to behave and phrase these cases alike, from one definition, so that a fix or a new type cannot drift from the others.

Today each of the validator and masker types defines its own close, enter, exit, copy, deepcopy, reduce and reduce_ex functions. These differ only in the struct they cast to and the class name they pass to `refuse`, `refuse_copy` or `refuse_pickle`. Each repr also has its own hard-coded strings for an object that `enter` refuses. The decoder's version checks only `F_READY`, so a decoder whose word shows `F_CLOSED` would read as "in use". Everything they share is already in the guard header: the `flags` word, `enter`/`leave`, `set_closed` and the refusal helpers. That header is the natural home for the rest.

I plan two things there. The first is a `refused_repr(seen, cls)` that formats the three states from the word `enter` saw, in the same order as the validator and masker check them today. The second is a `Lifecycle<T, Cls>` template of static methods that reach `T::flags` through the object pointer. I prefer a template over a macro or a base struct because each type keeps its own layout; a template only asks for a `flags` member and a class-name constant usable as a `const char *` template argument. The name constants probably need static storage to qualify for that, which I still need to confirm for all three. One `copy` can serve both `__copy__` and `__deepcopy__`, since it ignores its second parameter, and one `reduce` can serve both pickle hooks.

Close stays idempotent and leaves a never-initialized object untouched. `__exit__` closes, and `__enter__` takes and releases the word before returning self. Tests should pin down the following. The repr strings for the three states of each type must match the old wording, assuming the name constants hold the class names. Copy, deepcopy and pickle must raise `TypeError`. Close must work twice and on an uninitialized object. Entering a closed object must be refused. If the decoder can be closed, its repr should now read "closed".